The binary file reader can only open a file by path and reads straight through a C stdio handle. Anything that already holds the bytes, such as a buffer in memory, a stream inside another container, or a test fixture, has to be written to disk first before it can be parsed. I want the same reader, with its exact-read rules, 64-bit positions and helpers, to work over any source of bytes. Opening by path must keep working as it does now, including the option to turn off buffering for sparse probes.

Today `BinaryFile` owns a `std::FILE*` from `fopen`. It uses `fstat` to reject a directory, finds the size with `fseeko` and `ftello`, and keeps its position inside the stdio stream. `readSomeAt` bypasses the stream with `pread` on the descriptor. `setUnbuffered` calls `setvbuf`. Every path through the class assumes a real file descriptor, so there is no way to put it over bytes that are not a file.

The header already declares a `ByteSource` interface with `size()` and `readAt(offset, out, count)`, plus a `FileByteSource` that opens a path. I will make `BinaryFile` read through a `ByteSource*`. The path constructor owns a `FileByteSource` through a `unique_ptr`, which also removes the need for a hand-written destructor. A second constructor takes a `ByteSource&` that the caller owns and must keep alive. `isOpen()` becomes "has a source", and `bytes()` exposes the source to callers that want random access. The directory check and the end-seek sizing should live in `FileByteSource` now. I still need to confirm it rejects directories, because otherwise the old `LLONG_MAX` size problem comes back.

The alternative the current code suggests is to keep stdio and add an in-memory special case, for example with `fmemopen`. That still ties every source to a `FILE*` and does nothing for sources that cannot be expressed that way. Instead, I will keep the position as a plain `pos` and do the buffering myself. A 16384-byte vector holds bytes starting at `bufferStart`. A read of at least the buffer size, or any read after `setUnbuffered` has emptied the vector, goes straight to `readAt`. A smaller read that does not fit entirely inside the buffered span refills the buffer from `pos`. `seek` and `skip` become arithmetic: a negative offset fails, and stepping back past zero fails. `read` is still `readSome(...) == count`, so a short read remains a failure.

Edge cases matter here. Seeking past the end succeeds, as `fseeko` allowed. `remaining()` clamps to zero, and a later read returns nothing because the refill yields zero bytes and the range check then fails. A read that straddles the end of the buffered data refills from `pos`, so it is never split. After a refill that buffers fewer bytes than requested near end of file, `done` is limited to what the buffer holds. `readSomeAt` no longer checks for a negative offset itself, so I must make sure `FileByteSource::readAt` and any in-memory source return zero for one. Like `pread`, it does not move `pos`.

Tests should run the same parse over a path and over an in-memory source and expect identical results. They should cover many small reads that cross the 16384 boundary, a seek backwards into and out of the buffered range, and exact reads that fail at end of file. They should also cover `setUnbuffered` followed by small reads, `readSomeAt` leaving `position()` unchanged, and a directory path reporting not open.